The ToolPage constructor builds the whole page in one long body, which makes it hard to read and to change. Split it into named steps by area, the way the configuration and joystick pages are being split. Keep the order in which widgets join the page, because the tab chain and screen readers follow that order.

Today the ToolPage constructor probably lays out everything inline. That covers the pupitre and file browser on the left, the name fields, parameters and preview on the right, the hidden fields, and the menus. Any edit means scrolling through one large function. I'm giving each area its own private member that takes the column layout it fills: buildPupitre and buildBrowser take the left QVBoxLayout, buildNameFields, buildParameters and buildPreview take the right one, and buildHiddenFields and buildMenus take nothing. A forward declaration of QVBoxLayout keeps the header light. I'm passing layouts in rather than storing them as members, as ConfigurationPage does, so each step shows where it puts things.

The risk is reordering. Widgets join the page in call order, and the tab chain follows that, so the constructor has to call the steps in exactly the order the header lists them. Locals that are shared across areas, like the row counter that ConfigurationPage had to redeclare, need checking in the source file. A test should compare the focus chain before and after.